A label's caption can be set to text that its font's code page cannot store, for example Chinese characters in a label whose font uses the Russian character set. Nothing stops it when it is entered. The failure only appears later, at save, page switch or preview, and keeps coming back until someone finds and edits the text. Switching the font to a character set that cannot hold the existing caption has the same effect. Bad text should be refused when it is entered, with a clear message, and the label should stay as it was.

Today TQXLabel publishes Caption through TCustomControl::SetCaption and Font/QXFont through TControl::SetFont, and neither looks at the code page. The only check is in the encoding done for StoredCaption when the page is written. It raises EConvertError "Character U+%.4X cannot be stored in code page %d". Saving, switching pages and previewing all write the page, so a caption set from the inspector, through SetLines or from code breaks all three at once. A font whose charset cannot hold the caption does the same.

I want the check where the pair changes. TQXLabel gets its own SetCaption, which encodes the value against CharsetToCodePage of the current font before it passes the value on. It also gets its own SetFont, which encodes the current caption against the incoming font's charset. A null font skips the check. Both raise the same EConvertError and change nothing. Checking only in the property editor would leave SetLines and direct calls open. Checking at save is the current behaviour. The inspector already shows setter exceptions in its status memo, so the row's refusal probably needs no new UI. SetStoredCaption must not go through the new check, because while reading, the font's charset may not be known yet. It calls TCustomControl::SetCaption directly, and Loaded decodes again later.

Reloading has to bring the label back with its own font. Otherwise a Russian caption would meet a parent's font. So ParentFont on the label loses its default and is always stored. TQXControl::ReadState also changes. It no longer restores ParentFont to its value from before the read. It uses the stored ParentFont if the stream has one. If not, a font read from the stream, noted by a StreamFont getter while csReading is set, makes the font the element's own. The document save test that relies on a bad caption now has to set it past the label's setter, through TCustomControl::SetCaption.

The new test should pin down the whole path. The label has a Russian charset and the caption "Итого". Typing "中文" in the Caption row leaves the caption alone and shows the refusal for U+4E2D and code page 1251 in the status memo, in red. Escape puts "Итого" back in the editor. The document then saves, and after adding a page and returning to the first one, the reloaded Label1 still has its caption. The editor's SetValue and SetLines raise the same error. SetFont with an ANSI copy of the font raises the error for U+0418 and code page 1252, and leaves both the caption and the charset unchanged.